The trim command treats an outline that another program wrote as an open curve as open, even when the curve ends exactly where it starts. The fill already treats such an outline as closed. Because trim does not, picking one of these boundaries never offers the batch cut of the pieces inside it. Trim should accept these outlines as closed, as the fill does, and the drawing's own curve must stay untouched. A batch trim over many pieces can also take a long time, so the user should be able to stop it with Ctrl-C or Esc.

Right now `selectTrimmedPieces` and `runTrim` decide whether the batch path applies by calling `boundary->isClosed()`. That checks only the curve's closed flag. A polyline or spline another program saved as open, with its end point on its start point, fails that check. The command then drops to `trimPiecesInteractive`, and the crossing-polygon selection of pieces inside the outline never runs. The fill already has a helper for this, `IsClosedOutline`, so I switch both checks over to it and trim and fill judge an outline the same way.

Switching the test alone is not enough, because `trimPiecesInside` and the selection polygon probably expect a curve that really is closed. One option is to set the closed flag on the picked curve. But the boundary is opened from the drawing, and I don't want to change the user's entity as a side effect of trimming. So in `cmdTrim`, when the curve is not flagged closed but `IsClosedOutline` accepts it, I clone it and call `CloseOutline` on the clone. I pass that copy to both selection and trim, and it is freed at the end of the scope. If the cast of the clone fails or `CloseOutline` fails, I drop the copy and fall back to the original boundary. Selection then still sees `IsClosedOutline` as true and goes ahead with the unmodified curve. The original still needs closing through the existing deleter, which stays as it is. I still need to check that cloning a curve opened for read and never adding the clone to the database is fine here.

Since the input layer now reports the user's break through `acedUsrBrk`, I add a check on each pass of the loop in `trimPiecesInside`, next to the progress meter update. When the user breaks, the function returns false. The comment says the host then takes back the pieces already cut, so I don't undo them here. I should confirm that a false return from the lambda does roll back the transaction. The break stays set until the command ends, so any outer work that checks `acedUsrBrk` also sees it.

Tests should cover three cases. An open polyline whose last vertex matches its first, used as a batch trim boundary, cuts the pieces inside it. The boundary entity in the drawing stays not flagged closed afterwards. A break partway through the loop leaves the drawing as it was before the command.